The status line shown after applying a reference list is a hard-coded Italian sentence built by gluing numbers and string pieces together. It should go through the translation catalogue, like the other editing messages, so that other languages can show it with correct plural forms for the matched count.

Right now ReferenceStatusText joins std::to_string of match.matched() and of match.unmatchedCurrent.size() with fixed Italian fragments. A translator cannot reorder the numbers, and languages whose noun depends on the count cannot be served. The neighbouring preview, paste and transponder messages are moving to Tr, TrN and Fmt from text/translate.h. This message should follow the same approach so the catalogue is consistent.

I'll include text/translate.h and make the sentence one pattern with %1 and %2 placeholders. Splitting it into pieces would leave translators with fragments they cannot render properly. I'll pick the plural form with TrN, keyed on the matched count, since that count sits next to "canali". Italian uses "canali" for every count, so both source forms are identical, and a comment should say that is deliberate. I'll compute matched once and pass it to both TrN and Fmt. The unmatched size is a size_t, so Fmt must accept it. A test should check that the Italian output stays exactly as it is now, including counts of 0 and 1.